When a comet or asteroid is imported from JPL's small-body database, whether by a single search or in bulk, the object's magnitude parameters are not brought in. An asteroid arrives without its H and G, and a comet without its M1 and K1. Because of that, the planner and the sky map cannot give these bodies an estimated brightness. Both import paths should fetch and keep these parameters.

Today both `search_jpl` and `import_selected_bulk` call `get(OBJECT_PATH, ...)` with only the `sstr` query parameter. The service answers that with the orbit and nothing about photometry. The reader side probably already knows how to parse a `phys_par` array into a `photometry` record with h_mag, g_slope, m1_mag and k1, and to leave a field unknown when its value is not a number. But the service only sends that array when asked with `phys-par=1`. I'll define that pair once, next to the path constants, as `PHYS_PAR`, and append it to both object requests. That keeps the single search and the bulk loop from drifting apart. The list query against `LIST_PATH` doesn't need it, because it only picks candidates. Each candidate is still fetched through the object path.

The extra parameter makes the answer larger, with nuclear values like M2, K2 and PC that the planner ignores. The existing timeout should be enough. Tests at the parser level should pin down a comet answer (M1/K1 set, H empty), an asteroid answer (H/G set), non-numeric values left unknown while the orbit still reads, and a missing phys_par meaning nothing is known. It's also worth checking that the import code actually stores the photometry it receives.